The graph and plot axis "Fit" each carry their own copy of the same steps: check for readings, fit within the limits, give up when no ticks fit, store the old span, and choose the labels. The wanted outcome is for that behaviour to live in one place, so the two charts cannot drift apart.

Today fitGraphAxis and fitPlotAxis repeat the same sequence with different Session fields. Each returns false on an empty ValueSpan. Each calls fitAxisWithin with the limits and returns false when fitted.ticks.count is zero. Otherwise each hands fitted.min and fitted.max to AxisFit::fit, which saves the unfitted span only on the first fit. graphAxisLabels and plotAxisLabels both map AxisFit::on to RoundTicks or Eighths. I am putting the whole step on AxisFit as fitTo(min, max, readings, limitMin, limitMax), plus a labels() method. Then each chart's function becomes a single call. I prefer a method on AxisFit to a free helper taking Session, because AxisFit already owns the on/unfitted state, and the check-then-fit order belongs with it.

For AxisFit to use ValueSpan, fitAxisWithin and AxisLabels, it has to move next to them in the axis-ticks header. The AxisLabels enum leaves the chart-frame header, and both that header and the session header include the axis-ticks header instead. Behaviour must not change. A test should pin down three cases. Empty readings, or a fit with no ticks, leave min, max and on untouched and return false. Fitting twice keeps the span from before the first fit for unfit to restore. labels() follows on.